When an update carries many rows under an ignorePath node, the client rebuilds and hashes the same "path.field" key string for every row while computing updated keys, even though the rows share the same field names. Large timing updates should compute their keys faster and give exactly the same key set.

Today addKeysUpdated walks each rx node. For every field it does not recurse into, it truncates a scratch string to the path prefix, appends the field name, and checks it against keys. It copies the key only when the key is new. That avoids extra allocations, but every row still pays for building and hashing a string it mostly already added. Sibling rows under an ignorePath parent probably share one implicitly shared path string and shared field-name strings. So the pair of constData pointers can probably show that a key is already added, with no string built. I keep a per-computation map from path pointer to the field pointers already handled. I pass it through a new private overload. The existing three-argument version stays as the entry point and creates the map, so the pointers never outlive one computation. This applies only when the parent has ignorePath and more than one child. If the pointers are not shared, the check just misses, and the code falls back to building the string, which is still correct.

There are edge cases. A leaf row adds its bare path, so I mark that with nullptr in the same set. Recursion into existing children must carry the map along. Rows with different fields must still give the union. The header needs the overload, a KeysSeen alias, and QHash. Tests should cover rows with different fields. The base data needs two rows so the multi-row condition is exercised.